Preparing and analysing a class is slower than it should be. Every per-runner step (lap states and cumulative sums, ratios, cruise speed, miss times, detail measures) reaches into the shared workspace with a two-index lookup for each leg, and the per-runner sorts go through the general ranking. On large classes this adds up. I want the per-runner analysis to run noticeably faster while every number it produces stays exactly the same: states, merged stretches, elapsed sums, ratios, cruise legs and their order, including ties.

Today copyRunners fills LapTime leg by leg through ws.LapTime(r, l). Then lapStatesAndSums, initialState and mergeStretch take the workspace plus a runner index, and every read or write goes through a two-index accessor: LapTime(r, l), LapState(r, l), SumState(r, l), SumTime(r, l). The other analysis files do the same for ratios, weights, top averages and estimated laps. Each call recomputes the row position, and the logic is cluttered with "r" threaded through every helper even though each routine only ever touches one runner.

I plan to bind one runner's legs once into a small view that holds row views for lap time, lap state, sum time, sum state and the other per-leg arrays, along with the shared per-leg top averages and weights and the leg count. The helpers then index by leg only. PrepareClass builds the view per runner as a temporary, so the helpers take it by const reference. The rows keep pointer semantics, so writes through them still land in the workspace. The indexing base has to match the existing accessors: legs run 1..AnaLegCount, and lapTime[l] must be the same cell as LapTime(r, l). I also use a row view in copyRunners. Keeping the workspace itself as the storage avoids copying data in and out and leaves the public layout unchanged. Building separate per-runner vectors would change the storage and add copies.

wholeSecondsOfDay currently rounds to seconds, wraps into one day with 86400, and converts back with CbasGeneral::SecondsToTime. For a whole number of seconds, dividing by the seconds in a day gives a correctly rounded result directly and avoids the extra call. I still need to check that SecondsToTime produces the same double for every whole-second input. If it multiplies by a reciprocal instead, some sums could differ in the last bit, and that would then show up in later rank comparisons. I name the 86400 once as a constant rather than repeating the literal.

The merge logic must stay exactly as it is. A leg is excluded at 0 and normal when positive. Only a value exactly equal to AbsentMark (-2) stays as an empty entry; any other negative becomes 0 and falls through to the later-leg state. mergeStretch searches back for the last timed leg. If the leg after it is not the empty mark, it records that leg as the stretch start. Otherwise it clears that leg and excludes the whole stretch, and it excludes the sum too when the stretch starts at leg 1. The sum chain still starts from lap 1 when that lap is positive and wraps through the day.

Other files change alongside this. Ratios, cruise speed, miss times and the detail measures move to the same view, and rankedNormal/firstCovered replace the repeated state-and-rank checks. Cruise speed sorts a handful of floats per runner, so I will add a lightweight ordering to the ranking header that packs each value with its insertion index into a 64-bit integer. It must give the same order as Ranking, ties included, by reverse insertion order. The detail code can gather a runner's items once and cut sections out of that list instead of rescanning legs for each section.

Tests should compare full analysis output on several real classes before and after, bit for bit. They should cover runners with missing splits, a stretch beginning with the -2 mark at leg 1 and later, other negative marks, totals of a day or more, sums that wrap past midnight, and equal ratios in the cruise selection, so that tie order is pinned down.